When a data or image burn has the new verify option on, pressing Abort during the read-back still shows the warning that stopping a disc write can leave an unfinished session. The disc is already written and closed by then, so Abort should just stop the verify without asking.

At present, Abort in TBurningForm decides whether to warn from writingDisc. For audio jobs that is audioJob_->Writing(). For other jobs it is true whenever the job is not BuildImage and ticker_->Active(). The ticker probably keeps running through the verify phase, because BytesWritten then counts the read-back. So a user stopping a long verify gets the unfinished-session question even though nothing is being written. The burner now offers Verifying() for the running job, and I add !Burner().Verifying() to the non-audio branch. I check the burner's own state rather than trying to infer the phase from the ticker or from the progress log.

The audio branch stays as it is, since audio jobs do not verify. BuildImage stays excluded, as it was already. I also rewrite the comment to say why a verify stops without a question. A test should pin down two things: during verify, Abort does not call Prompter().MessageBox and aborts straight away; during the write itself, the question still appears.